The launcher already copes when a pipe, a folder, a dangling link or a self-referencing link sits where its mod manifest, journal or game-mode state should be: it sets the thing aside and carries on. The lock files next to them (mods.lock and the game-mode lock) get no such care. Something that is not a plain file at a lock path can stall or break every command that takes that lock. Sockets at any of these paths are not covered either. The lock paths should behave like the stored files. Whatever stands there is set aside, the command answers at once, and later commands work. A lock path that cannot be cleared should be named in the error text.

Today the stored-files test builds four kinds of non-file at each stored path: a fifo, a folder, a link to nothing and a link to itself. It checks that exactly one entry is set aside beside the path, that its name ends in ".json", and that it has the type that was made. Only the manifest, journal and game-mode state paths are exercised. The locks the commands take next to them are never probed. Commands probably open or lock those paths without checking what is there. A fifo could block the opener, and a folder or dangling link would fail or, worse, have a file created where the link points. Nothing then moves it out of the way.

The fix I want treats a lock path like a stored file. A lock file holds no data, so whatever is at its path can be moved aside as a damaged file would be, and a fresh lock file is made. The alternative the code suggests is to refuse and report, and leave the user to clean up. Set-aside is already the launcher's answer for the JSON files, though, and a lock has nothing worth keeping. Refusing would only block installs and game mode for no gain. The host's lock_file has to refuse anything but a plain file. A lock on a pipe or folder locks nothing, and following a dangling link must not create a file where it leads. The callers then do the setting aside.

The game-mode status read needs care. It runs on the window's thread and must not wait on another process's lock. So it takes the lock without waiting (a try_lock_file alongside lock_file). If the lock is busy, it leaves the damaged state for a later read. The racing test in the game-mode tests moves its hook from just after the first open to just before the first lock. That is now the point where a reader has already judged the state and wants the lock only to set aside what it read.

There are a few edge cases. A Unix socket is a kind the stored-files test does not build yet. Binding one at a deep temp path can overflow sun_path, so I bind through an O_PATH descriptor on the parent folder via /proc/self/fd and assert that the address fits. In the game-mode lock case, both the damaged state JSON and the lock get set aside under the same "tolvanique-gamemode.damaged-" prefix. So expect_set_aside has to filter by extension (".json" by default, ".lock" here) before asserting there is exactly one. The old check on the name ending moves into that filter.

For coverage, each kind at mods.lock must let install_local_mod succeed with its «Hud» instalado answer and leave one ".lock" entry aside of that kind, and uninstall_mod must then work. At the game-mode lock, a damaged state must make game_mode_status answer false, set both aside, and remove the JSON. enable_game_mode and a following status read must then succeed. The failure table gains a mod-lock case where renaming is denied. That case is probably a folder, given the expected text. The answer must be exactly "No pudimos usar el archivo de bloqueo …: es una carpeta, no un archivo, y no pudimos apartar …: Permission denied (os error 13)", naming the lock path both times.

The header comment widens to mention lock files and sockets. The emulated-host test should also check that lock_file and try_lock_file refuse each non-file kind with the same code as open_read.